The encryption operations are split. Some are member functions of the database object, such as enciphering a single record. Others, like deciphering all records with a password, are free functions in the encryption module. Callers have to remember which is which. The cipher's operations on a database should all live in the encryption module under one calling style. The database class should keep only storage concerns, and the tests should follow.

Today this test builds its fixtures by calling db.EncryptRecord(buffer, password) as a member of CorvalinPDB. That happens both when it writes the encrypted sample database and inside securitySettings, where it adds one enciphered record per password. Elsewhere the code already calls DecryptAllRecordsWithPassword(&db, ...) as a free function. The encryption header's own comment describes the whole-database operations as "not members of the database object", so the split is visible right there. I'm moving EncryptRecord, IsRecordEncryptedAt, HasEncryptionFlag and EncryptAllRecordsWithPassword into the encryption module as free functions that take the database by reference. I'm keeping the record-0 marks in internal/field_cipher.h, because they belong to the engine and are not a public cipher operation.

This file now needs encryption.h included. Each call becomes EncryptRecord(db, buffer, password) or EncryptRecord(*d.db, ...), and the success check and qFatal or QVERIFY handling stay as they are. Every other test and tour that uses these members has to switch the same way, including the handheld editor tour. A test should pin down that the results are unchanged: records added after EncryptRecord still report encrypted through IsRecordEncryptedAt, and the per-password deciphering in securitySettings behaves as before.